The user-dialog interface offers question, critical and warning boxes but has no plain informational message. New features, such as a system setup dialog confirming that preferences were saved, need one. They should still go through the interface so tests can capture the message rather than show it.

I am adding a pure virtual information method to NS_Utilities::IUserDialogs with the same parameters as warning and critical. The real implementation forwards it to QMessageBox::information. Because the method is pure virtual, this test double in FakeUserDialogs stops compiling until it overrides it too. The fake records every box in its boxes vector as a Box with a kind string, so I follow the warning override and push a Box with kind "information", the caption and the text. The buttons field stays empty because buttons matter only for questions. I also update the comment on kind so it lists the new value.

Other IUserDialogs implementations probably exist and still need a look so they also override the method. Tests should check that code reporting success produces exactly one "information" entry carrying the expected caption and text. They should also check that failures still show up as "warning" or "critical" entries and not as information.